In the thumbnail view, cells do not leave a reliable place for a file's name under its picture. When a folder mixes small and tall images, a tall thumbnail can take the space where its name belongs, and cells come out at different sizes depending on the picture. I want every thumbnail cell to be the same size: a square for the picture with room for about two lines of name below it. Pictures should fit inside that square with their aspect kept and never be enlarged. The large-icon, list and details views should keep behaving as they do now.

In the thumbnail case, setViewStyle turns thumbnails on, puts fileList in IconMode, sets the icon size to side by side, and sets a grid of side + 24 wide by side plus two font lines plus 12 tall. The list view still uses the stock item delegate, so each item's size hint comes from that item's own decoration and text. The picture shown is whatever pixmap the model returns as its decoration. If the view lays out items at one uniform size, which is probably the case, that size comes from one item's hint. A small picture can then fix the size for every cell, and a tall one spills over its name. The grid spaces the cells apart but does not make the picture and the label fit.

I am adding a small QStyledItemDelegate subclass. It returns a fixed cell size from sizeHint, and in initStyleOption it scales decorationSize down to fit a side-by-side square with the aspect ratio kept, but only when the decoration is larger than that square. Smaller pictures keep their own size, so a 30×20 image is not enlarged. Doing this in the delegate means the model's pixmaps stay as they are and the other view modes are not affected. The fixed cell is side + 16 wide and side plus two font lines plus 8 tall, just inside the grid, so there is margin between cells.

The delegate is set once in the constructor. Each call to setViewStyle first resets it to an invalid cell, so that LargeIcons and the other styles fall back to the default hint and the default decoration handling. Only the thumbnail branch sets a real cell. Because the constructor installs the delegate, casting fileList->itemDelegate() back to it is fine. The clamp only applies when the item has the HasDecoration feature.

The test should add a 100×400 image and wait until its thumbnail is 150 high and about 37.5 wide. It should wait until a.png shows at 30×20, lay the view out again, and check that the visualRect of the tall image, a.png and b.tif is each at least 150 plus one line high and at least 150 wide. It should also ask the delegate for a size hint with a 150×150 decoration and check that the height leaves at least one line for the name.